The mass tag edit deletes tags across many files without any warning. In the file-less tag dialog, "&Delete Tag" and "Delete ID3v2 Tag" end the dialog at once, and the whole scope loses its tags. Before it touches anything, the dialog should ask "Delete the tags of N files?" (or "Delete the ID3v2 tags of N files?") with the real number of files. The deletion should go ahead only on Yes.

Right now OnMassTagEdit builds a CMp3EditDialog with only the window as parent. It runs the dialog through prompts.RunModal and calls Rows(scope) again inside each runner.Run lambda. That rebuild happens in both the DeleteTagsResult branch and the write branch. The dialog never learns how many files the command covers, and without prompts it cannot ask anything. The dialog's constructor is changing to take the file count and a CUserPrompts&, so it can show "N files" and ask Yes/No before it returns DeleteTagsResult or DeleteId3v2TagsResult.

Because of that, I compute the rows once, before the dialog opens, and pass rows.size() as an int. The same vector then moves into whichever lambda runs, so the count the user confirms is the count of rows the job gets. That holds even if the selection could change while the modal dialog is open. Reusing the vector also saves a second Rows call. Only one branch moves it, because each branch returns. I should check whether the DeleteId3v2TagsResult branch, in the lines between the two hunks, still calls Rows(scope) and would be better taking the moved rows too. A test should cover both answers: on No no file changes, and on Yes every file in scope is processed. It should also check that the question names the right count.